The nearest-colour lookup spends too much time on its hot path before it even reaches the search. Find already holds each colour packed with blue in bits 0–7, green in 8–15 and red in 16–23. Lookup ignores that and rebuilds the cell index from three separate channel values with shifts and multiplies, then takes an extra branch for cells that hold one candidate. I want Lookup to be cheaper per call. It must still return exactly the same palette index as now for every colour, including when the candidate pool runs out.

Today Lookup computes the cell as ((blue >> kCellShift) * kCellsPerAxis + (green >> kCellShift)) * kCellsPerAxis + (red >> kCellShift). So cells are laid out blue-major. BuildGroup decodes that same layout: blue comes from first / (kAxis*kAxis) and red from first % kAxis, and each record is stored at first + b*kAxis*kAxis + g*kAxis + r. On top of that, a cell with a single candidate gets a special record that holds the palette index itself with a zero count. Lookup tests for that on every call before it reaches the inline one-quad path.

If I flip the layout to red-major, the cell index maps directly onto the bit positions of the packed colour. With kCellShift of 3 and 32 cells per axis, the index is (colour >> 3) & 0x1F for blue, (colour >> 6) & 0x3E0 for green and (colour >> 9) & 0x7C00 for red. I'll add a static_assert so those masks can't silently drift from the constants. BuildGroup then has to decode red from the high part and blue from the low part, and store at r*kAxis*kAxis + g*kAxis + b. The group base `first` clears the low bit of each 5-bit field. Every axis has the same width, so that mask works unchanged under either order.

I'm also dropping the single-candidate shortcut. A one-entry cell now takes a pool quad like any other cell, and the common case is handled by the existing count == 1 inline search. That removes one test from every lookup. It has two side effects. Single-candidate cells now use pool space. And once the pool is full, such a cell falls back to kWholeTable. That is slower but still correct. Anything else that indexes m_->cells or assumes the old blue-major order needs a look: a reset, precomputation or debug path would break silently.

A test should compare Lookup against a brute-force nearest search for colours where blue and red differ a lot. That catches a swapped axis, which a grey-only test would miss. It should cover cells whose candidate list has exactly one entry, and it should run once with a palette or pool state that exhausts kPoolQuads, so the kWholeTable fallback is exercised too.